The airmastctl command line can search for devices, connect to them, change the password, restore defaults, reset, and set up a device outside the own network. It cannot read or change a device's configuration, and it cannot list the stations associated with it. For those, the user has to go back to the graphical tool. We want commands that print a device's whole configuration, either as text or as JSON. We also want to change individual fields by name, apply a saved JSON configuration, and list the associated stations. This would let administrators script and back up their access points.

Today parse_options recognises six command words: search, connect, passwd, defaults, reset and local. Every command except search takes exactly one address. The check at the end requires words.size() to equal 1 for search and 2 otherwise. The usage text only describes that shape, and --wait-restart is documented for reset, passwd and local. Nothing parses extra positional words, and there is no way to ask for machine-readable output.

The need is a shell-level view of the configuration pages. I want four new commands. config prints everything. set takes FIELD=VALUE words. apply takes a file written by config --json. stations lists associations. I add Config, Set, Apply and Stations to the Command enum and to the command map. Options gains a json flag, an assignments vector and a file string. The --json flag is parsed like --yes, as a plain boolean that applies to config and stations.

The awkward part is that set and apply take more positional words than the single-address rule allows. I could loosen the final count check to depend on the command, but the errors would get vague. Instead I handle both up front. For set, at least three words are required; everything after the address goes into assignments, and the words are cut back to two. For apply, exactly three words are required; the third becomes the file, and the words are cut back to two. After that, the existing check still enforces "one device address" uniformly. Each case also gets its own error message: "set needs a device address and at least one FIELD=VALUE" and "apply needs a device address and a file".

Field names contain spaces, such as "Default Channel". The usage text should show quoting, with "Default Channel=6" as the example, and should say that names match what config prints. Validation of names and values belongs to the field table in the new config_fields module. It is checked before anything is sent, so unknown fields, values a page rejects and malformed JSON all exit with status 2. I update the exit-status paragraph to say so. I also extend the --wait-restart description to cover set and apply, because applying a configuration can move the device to a new address.

Elsewhere, the session now builds a ConfigPageSet, reads the changes before asking for the password, and treats message boxes raised while writing changes as refusals of a value rather than as the end of the command. The field module handles typed reading and writing of each value: range checks, choices, IPv4 parsing and hex keys.

Parser tests should pin down the following. set with only an address fails with its own message. set keeps every assignment in order, including ones with spaces. apply with zero or two trailing words fails, and with one it fills file. --json sets json. The existing commands still reject extra words. The field tests already cover the rest: a round trip through JSON rebuilds the same record, and bad assignments are refused with specific messages.